The ZRL preview driver should behave like the other output drivers when it writes its separation files. Today a process that ends half-way through an image leaves stray "<final>.XXXXXX" files in the output folder. Finished files come out readable only by their owner, unlike the other previews, which get 0666 less the umask. When creating, writing or finishing a separation fails, the log says only that it failed and not why. Partial output should never appear, even after a crash where the file system allows it. File modes should match the other drivers, and every failure message should carry the system's reason.

Right now StartSeparation reserves a name beside the final one with mkstemp on "<final>.XXXXXX", closes the descriptor, and hands that path to zwcreate. The files are renamed in CommitFiles only when the whole image closes complete. DestroyImage removes any finished temporary files that are still around. This covers an orderly failure, but it has three gaps. If the process dies, every temporary stays on disk under a visible name. mkstemp creates files as 0600 and nothing widens that, so each published separation keeps owner-only permissions. And the reports ("cannot create a file beside", "cannot write", "cannot finish", "cannot write line", "cannot rename to") name the file but never errno.

The shared output code is already getting a pending-file helper for this: an unnamed file where the file system allows it, the named "<final>.XXXXXX" form elsewhere, Publish to give it its final name, Discard otherwise, a mode of 0666 under the umask, and the system's reason as a string on failure. PartFile in driver_file moves onto it. I'll move the ZRL driver onto it as well rather than patching its own mkstemp path with an fchmod and more cleanup, so the two stay the same. The constraint here is that zwcreate opens its file by path and not by descriptor. The helper exposes a WritePath for that, and its test already checks that a writer opening by that path reaches the same file.

SeparationFile therefore holds a PendingFile in place of tempPath. Cleanup moves into ownership. DestroyImage no longer walks the files, because deleting the image discards whatever each pending file still holds. CommitFiles calls Publish in order. On a failure it removes the final paths it has already published, and it leaves the rest to be discarded with the image, so the old "finished = false after rename" trick is no longer needed. In StartSeparation, a zwcreate failure no longer needs an explicit remove. The local SeparationFile goes out of scope and drops its pending file. On success it is pushed with std::move. That, and any growth of the files vector, depends on a moved-from PendingFile owning nothing, which the helper's test pins down.

For the reasons, I need to be careful about errno. I don't know that zwcreate, zwline and zwclose set it reliably. So I clear errno before each call, copy it immediately afterwards, and report strerror of it, falling back to EIO when it is still zero so the message never reads "Success". The creation and publish failures use the reason string the helper returns. That needs <cerrno>.

One thing still needs a look. zwclose is documented to remove its file on failure. With the unnamed form, that removal goes through the write path, and I should confirm it does nothing harmful there, such as unlinking something unexpected. Either way the pending file is discarded with the image afterwards. I'll also update the header comment to describe the pending file and the 0666-less-umask mode.

Tests should pin down several things. After an image closed complete, the folder holds exactly the "<name>_<k>.zrl" files, with mode 0666 & ~umask (for example 0640 under umask 027). After an image closed incomplete or failed part-way, the folder holds nothing. While writing in the unnamed form, no extra entry appears. A failure such as a missing folder reports the system's text, like "No such file or directory", and not just the path. The helper's own parameterised test covers both of its forms, and the driver test should ideally run under both as well.